Package::read accepts any entry it is given and decodes it as stored or deflated. An entry compressed with another method, or under strong or AES encryption, gets misread. Only the extraction path refuses such entries today. Any caller of read should get a clean skip with the same reason the extractor prints.

Today Package::read fetches the local header and decodes the data as stored or deflated, whatever the entry's method or encryption says. Its header comment says it "takes stored and deflated entries only", but nothing enforces that. The only guard is in extractEntry, which checks strongEncryption() and the method before calling in, and prints a skip message. Any other caller bypasses that check. A BZip2 entry would then be fed to inflate, and an AES entry (method 99) would be tried as traditional encryption.

I plan to move the test into the reader as a single function that returns the reason, or nothing when the entry is readable. read will call it first and return UZ_WARN_SKIPPED with that reason in why, before it reads any bytes. extractEntry keeps its early check, since it should refuse the entry before a file is made for it, but it will call the same function so the wording stays the same. methodName moves along with it and becomes public, because the listing uses it too. The header comment for read has to be updated to match. A test should build entries for BZip2, AES, and flagged strong encryption, call read directly, and check three things: the skip code, the exact reason text, and that the sink is never called.